Splitting a long command line into statements on ";" is slower than it needs to be: every byte goes through the full chain of quote, brace and separator checks, though almost none are such bytes. Make it faster while producing exactly the same statements.

In Interpreter::RunCommand the loop over rest looks at every character in turn. It toggles quoted on a double or single quote, tracks braces when not quoted, and probably splits on ";" further down the body. For ordinary text each byte still runs through all those comparisons for nothing. I want a cheap test first that skips any byte the body does not react to. That test is two 64-bit masks holding '"', '\'', ';', '{' and '}'. I considered find_first_of on the view, but that would rework the index and start bookkeeping. A bitmask test placed before the existing branches leaves the loop's shape and state untouched.

The risk is the set of bytes. It must cover every character the body handles. Before relying on it, I need to check the rest of the loop for anything else, such as a backslash or another marker. If some other character is handled there, it has to go into the masks too. The char is cast to unsigned char so that bytes of 128 and above can't index the mask with a negative shift. Those bytes return false, which is right because none of them are marks. A test should compare the split against the plain per-byte reading on random strings. The strings should mix quotes, braces, semicolons, plain letters and high bytes, and the results must match exactly.